Printed reports should never lose part of a number. Today, when an amount, a date or a value with its unit is wider than its column in the detail band, it cannot be printed whole in that column. Long totals and large amounts are real in office data. The wanted outcome has three parts, tried in order. First, such a number takes spare room from a neighbouring column, with its caption, rules and totals following the new edge. If there is no spare room, it is printed smaller, though not below a readable size. If even that is not enough, a column of words gives up width and runs over more lines.

Right now every control is placed at its design position. The layout code measures each control against c.width() minus twice kReportBoxPad. A number is never broken across lines, so it depends entirely on that design width. The check in layout() that decides whether a text fits uses c.width(), and the per-row check on a cell's room does the same. A column drawn too narrow for a real amount therefore leaves the number with nowhere to go. The test reader reportTextsCut is meant to flag exactly this.

I want the column geometry to be settled once per fill, before the pages are laid out. I'll add a private fitColumns() that runs right after checkFields(). It measures the detail band's side-by-side text boxes over every row and records any moved or widened controls in m_boxes as a left and width in twips. Two accessors, boxLeft and boxWidth, return either the design place or the fitted one. Every place that now reads c.width() for room should call boxWidth(c) instead, so the fitted width is what wraps and measures.

The alternative is to shrink every number that doesn't fit, and it is simpler. But it makes figures needlessly small when the neighbouring column has blank space, so taking unused room comes first. Shrinking stops at kReportLeastPoints, which is 6 pt. After that, width comes from word columns, the ones with most room first. A column may give width only as far as its own widest number and the longest word of its caption allow, so taking width never breaks another number. ReportItem needs a documented fontSize that can drop below the control's size. The parsing of number words also matters for measuring. I'm replacing the regular-expression isNumberWord with a hand scan: an optional sign, a digit, then digits and the separators ".,:/", then up to three letters and an optional stop.

Anything in the page header, the detail band and the report footer that sits on the edge where two columns meet has to move with that edge. That covers captions, vertical rules and the totals beneath a column. Any other text whose number is wider than its box is only set smaller. A test should print one row into two columns and cover each step. A wide amount next to a short name should keep 9 pt, move left, and keep its caption and line aligned with it. Next to a long word that fills its column, a moderate amount should shrink to between 6 and 9 pt while the word column keeps its line count. An amount that is too long should land at exactly 6 pt and make the word column run over more lines, with reportTextsCut reporting nothing.